The screenshot tool that renders pictures of the main window breaks now that the match list is a table view instead of a tree widget. It should still select the first match that has a λ summary, so the heat map shows. The main window.png should be taken at a fixed 1366×768, so the README picture matches a common laptop screen and does not depend on the window's default size.

Today the screenshot program walks the window's QTreeWidget. For each top-level item it reads the row id from the item's UserRole data and looks it up with _row_of. It clears the selection and selects the first item whose row has a summary, then waits 100 ms and grabs window.png at whatever size the window opened at. With the list turned into a table, that tree member no longer fits. The other code already speaks in day indices, through shown_rows() and rows(), so I'll loop over shown_rows(), check rows()[i].summary, and call select_rows({i}). That drops the string-id round trip and the QTreeWidget include.

For window.png I resize to 1366×768 before grabbing and give layout a bit longer, 200 ms. The usual size has to be captured before that resize, not after, so the later per-argument WxH shots still restore the real default. Those shots may be clamped by the window's minimum size, and the existing comment already notes the window never shrinks below it. If no shown row has a summary, the selection is left as it was, which matches the old behaviour.